When a database directory is held by a live process and a second opening is refused, the refused attempt should leave the directory exactly as it found it. Today it may already have handled ".lock" before it learns the directory is taken. If ".lock" was removed, it can leave a fresh empty lock file behind, so the holder's clean release later reads as unclean. If something else was planted there, such as a FIFO, a link or a directory, it can clear it. A refusal must change nothing under ".lock", and the next opening after the holder exits must report a clean state.

Acquisition currently opens ".lock" through open_and_lock first. That step creates the file when it is missing, clears anything that is not a regular file and retries, and takes the flock. Only afterwards does lock_directory take the second exclusive flock on the directory itself. The directory lock exists because someone may remove ".lock" while its holder lives, as the refusal text invites. A new ".lock" can then be locked by anyone, but the directory cannot. The ordering is the problem. By the time the directory lock refuses us, ".lock" may already have a new empty inode under it, or a planted FIFO, link or directory may already be gone. The holder rewrites its word in place on its own inode, which may now be unlinked. So the empty file stays, and the next opener reads it as unclean.

I want to reverse the order: take the directory's flock before looking at ".lock", and let it go after. A refusal from a live holder then returns before ".lock" is touched. The wait for a released owner of this process, and the short grace for a live owner of this process, move to the directory lock. That registry is now keyed by directory inode, and an empty descriptor from lock_directory means "try again". Inside open_and_lock, EWOULDBLOCK on ".lock" can then only come from someone who holds ".lock" but not the directory, probably an opening by an older build. It gets a plain refusal without the wait. The header and function comments need rewording to match the new order.

One alternative is to keep the order and undo whatever was created on refusal. That cannot restore a cleared FIFO or link, and it races with the holder, so taking the directory first is simpler and leaves nothing to undo.

The test should fork a child that, using only system calls, opens the directory and flocks it, then signals readiness over a pipe. With ".lock" removed, a FIFO, a link to /dev/zero, or a directory, acquire must fail with kAlreadyRunningText. The symlink_status type of ".lock" must be unchanged. Once the child is gone, a fresh acquire must succeed and report Outcome::kClean.